The speed/feed test's Session helper installs and restores its own error-message handler by hand, duplicating capture logic that other tests probably repeat. Message capture should come from one shared test helper, so every test records and restores reported messages the same way. Existing assertions on the collected messages must keep working without edits.

Session now saves MetricModeFlag, swaps in an English text provider, and in its constructor installs an ErrorMessageHandler lambda that pushes into its own messages vector. The destructor puts back both the saved provider and the saved handler. Only the message part is generic. I plan to hold a shared recorder from the test fixtures directory as the first member and make messages a reference to its vector, so tests that read session.messages need no change. The recorder should install the handler when built and restore the previous one when destroyed, which lets me drop SetErrorMessageHandler from the destructor; I still need to confirm that it does restore.

Member order matters. The recorder has to be declared before the reference so the reference binds to a constructed vector, and being first it is also destroyed last, after the destructor body restores the text provider. Capturing the provider in a default member initializer keeps the constructor to the metric flag alone. A reference member makes Session awkward to copy, which is probably fine since tests build it locally. Tests should still show messages collected while a Session is alive and the earlier handler back in place afterwards.